Several layout details in the product/material dialog look broken. On the first panel, the product list's column widths are slightly too narrow. On the second panel, the material list's number and thickness columns are cramped, and the "分 类" button next to them has no fixed width. The help panel is the worst case: its longest page is taller than the panel, so the bottom of the text is cut off and cannot be read at all. I want every help page to be fully readable on the same paper background, and I want the list columns and the button to fit their content.

Right now BuildHelpPanel puts lhelp_ straight into the panel's QVBoxLayout with a stretch of 1. The label has word wrap and top alignment turned on, but nothing lets it grow past the panel's height. When a page has more text than fits, the rest is clipped with no way to reach it. Making the panel taller would only move the limit to the next long page. Shrinking the font would hurt every page. So I'm wrapping the label in a QScrollArea. It gets no frame, setWidgetResizable(true) so the label tracks the viewport width and keeps wrapping, and the horizontal scroll bar is always off, so only vertical scrolling ever appears. I'm creating the label without a parent, because setWidget reparents it anyway. One catch: the scroll area's viewport paints the window colour, not the paper palette the frame uses. To keep the page looking like paper, I'm giving the label autoFillBackground and the same paper palette.

The grid tweaks are cosmetic. In BuildPd1, Gcp's column widths go from 28/128/28 to 32/130/30, so " No." and " 套" don't crowd the edges. In BuildPd2, GfL goes from 28/112/44 to 32/112/48 so the thickness header fits. Adding 4 px to the first and last GfL columns widens the grid, so I'm setting a horizontal spacing of 4 on the Pd2 grid layout and fixing comFL_ at 52 px wide. That keeps the button spanning rows 0–1 of column 3 from taking space from the grid beside it. I should check that the new widths still fit the overall dialog, since the panels probably share a fixed-size window.

Alongside this, Split in another file now clears GfL rows past the current batches. Without that, an earlier and longer split leaves stale batch rows behind. It writes a row number only for rows below 10 and blanks everything else. That matches the 10-row grid the ListGrid is built with here, though how ListGrid counts its rows still needs a look.

For testing, I'd load the longest help page and check three things: the label's sizeHint height exceeds the viewport, a vertical scroll bar appears, and no horizontal bar ever shows. I'd also confirm the background stays the paper colour while scrolling. On Pd2, I'd check that comFL_ is 52 px wide, and that a split shorter than the previous one leaves the extra GfL rows empty apart from their numbers.